A calibration made at a single temperature can be used to read samples at some quite different temperature, and nothing in the output warns about it. The calibration's own temperature should be checked against the sample's. When they differ by too much, or the sample's temperature cannot be read, the reading should carry a visible flag. The pH value itself should not change.

Today a reading's texts list at most three flags: extrapolated, outside usable range and temperature-extrapolated. These are joined by ", " into `flags`, and `flagList` holds them one by one in that order. The reader is gaining two new conditions. One is a sample temperature more than the allowed difference from the calibration's recorded temperature. The other is a temperature that is not a finite number. The formatting header needs matching names so the formatter can append them.

I'm adding two string constants beside `kFlagTemperatureExtrapolated`, "temperature-differs" and "temperature-unknown". I'm also updating the `flags` comment so it lists all five in the order the formatter pushes them. Keeping one constant per flag, as the existing ones do, lets tests and callers compare against names rather than literals. The reader tests should pin down a few cases. The boundary difference itself passes, and a maxDifference of 0 flags any offset. A NaN temperature sets only the unknown flag. A calibration without a recorded temperature is never flagged, and the pH stays the same throughout. A formatting test should probably check the order in `flags`.